The kernel's record of the last failure knows far too much about serial ports. It keeps a list of serial and network failure kinds and the device or address involved. It builds the Italian messages itself, down to looking up the device's group and mentioning ser2net. Every new kind of port failure means editing the kernel, and a failing room that writes its own message goes down a second path. The code that fails should decide what the user is told. The kernel should only keep that message with the Win32 number, for FormatMessageA and the error trace, with the user-facing wording unchanged.

Today `Failure` carries a `cause` enum, a `subject` (device path, port name or pinned address) and an optional `text`. `FailureText` returns `text` when it is set. Otherwise it switches on `cause` and goes on to `SystemErrorText` (errno-based) or `NetworkFailureText` (Win32-number-based). `ErrorText` calls it when the asked-for error matches the stored one and the last-error serial still matches. `TraceFailure` also calls it, converting from Latin-1 to UTF-8. To word the permission message, `GroupOf` does a `stat` and a `getgrgid_r` on the device, which is why the kernel pulls in `<grp.h>` and `<sys/stat.h>`.

The problem is layering. The comm code decides what went wrong, but it hands the kernel a cause code and a subject, and the kernel turns those into sentences about serial ports. Two paths already exist: `InUse` overrides `failure.text` with the name and pid of the other program, and every other case goes through the kernel's switch. I want one path. The room that fails writes `text` at the moment it knows the facts, and the kernel stores it.

I could keep the enum and just move the switch into comm code, still called from the kernel. But the kernel would then depend on comm, and the enum would still sit in a kernel header. Instead I move the wording into a comm-side set of small builders, one per former cause. Each returns a `Failure` with the Win32 number, errno and finished text. `GroupOf`, `SystemErrorText` and `NetworkFailureText` move there with their wording intact, Latin-1 bytes included. The struct drops `cause` and `subject` and ends up as error, systemError, systemText, text. That reorder matters, because every brace initializer that listed six fields has to be rewritten. The serial open path currently builds `{error, kLineSettingsRefused, 0, path, {}, {}}` and its own `SystemFailure` and `NotASerialPort` helpers; it should call the shared builders instead. The network transport and the lost-device and lost-connection paths probably build `Failure` the same way and need the same treatment. I still need to look at each caller.

In the kernel, `TraceFailure` uses `failure.text` directly. `ErrorText` now also requires `t_lastFailure.text` to be non-empty before returning it, and otherwise falls back to `GenericText(error)`. Before this, a `Failure` with no text and the default `kSystemError` cause yielded "Errore di sistema su " with an empty device name. Now such a record gets the ordinary Windows wording, which reads better. In the trace, an empty text just leaves the detail made of the system text or errno part.

There are a few edge cases. `ConnectionLost` still tells a clean close (systemError 0) apart from an interrupted one. `InUse` keeps overriding the text after `SystemFailure(EBUSY, path)`, so its pid message still wins. `GroupOf` still falls back to "dialout" when `stat` fails or the group is root. The header comment should say that the failing room writes the text, rather than listing causes.

Tests should pin down several things. First, each builder gives the same Win32 number and the same text that the old switch gave for the same input, including the network cases keyed on `ERROR_BAD_NETPATH`, `ERROR_CONNECTION_REFUSED` and the others, and the errno cases EACCES, EBUSY, ENOENT and EIO. Second, `ErrorText` returns the stored text only while the error and serial match and the text is non-empty, and otherwise returns the generic text. Third, the trace output is the UTF-8 form of the text.